When two labels in a generated figure come close, the text-placement pass only sorts out texts that overlap. Some texts still collide, and some of its fixes make the figure misleading. Two values on one line with a gap of almost nothing read as one number, for example "4.86-24.38". Because the box counts the blank space above and below the glyphs, texts whose ink never touches still get moved. A moved label can land on a level line or dimension line, or cross into the next row. Labels at a load jump can swap order. Texts that meet should be spread as little as needed, should keep their order and should stay clear of the figure's lines.

Today, ClearOverprints walks the texts in figure order. It takes each text that overprints an earlier one and pushes it across its own base line, trying the nearer side first. The move stops just clear of whatever it would land on, with a tenth of the size as a gap and never more than six sizes away. A text with no clear place on the page keeps its place. The box it tests is the cell box: it runs from the first to the last drawn character, and from the base line up by the full first size. Two boxes overprint when they share more than a tenth of the smaller one.

I see several faults, and they share a cause. First, the cell box includes bands the font never inks. Levels stacked tightly register as overprinting even though their characters don't touch, so they get moved for nothing. Second, only area overlap counts. "4.86" and "-24.38" standing end to end with almost no gap don't overlap, so they are left alone, yet they read as a single value. Third, the greedy one-at-a-time push ignores everything except other texts. It can drop a label onto a level line, where the line strikes the label out. It can shove a value into the next load row, and it can reverse the order of two values at a jump. In these figures a label's position carries meaning, so order and band matter as much as legibility.

My plan starts with an ink box for each text. It spans 0.10 to 0.90 of the size for one-byte text and 0.03 to 0.97 when any character is two bytes. I will add a run-together rule: same angle, ink boxes sharing at least half the lower height, facing one-byte characters, and less than a quarter of the smaller size apart. Full-width characters carry their own margins. I will also replace the greedy pass with a spread. Each colliding pair is parted along one axis. Texts end to end on one line part along it unless that costs more than 2.5 times the move across. The resulting groups are placed by least sum of squared moves, found exactly by walking each group in order. A text that a moved one would land on or pass over joins the group, and the whole process repeats up to a bounded number of rounds. I am choosing this over tuning the greedy push: greedy is order-dependent and cannot guarantee that no text passes another.

To weigh line crossings, the spread has to know where the lines are. FigureFile will collect strokes from Line, Box and Arrow, including arrowheads, rounded to whole units the way the file writes them. I will then pass those strokes to KeepTextsApart. FigRound moves from figure_file.h to core/rounding.h because the clearance code needs it too, so every caller of FigRound needs a look. SetKeepTextsApart lets a test switch the step off and compare the drawn places with the kept ones. The figure_file.h header comment needs updating to match.

Edge cases I have to handle. A text drawn twice at the same place counts as one text and moves as one. Equal texts at different places are different texts and must not end up at one place. At a jump, where two texts start at one place, the one drawn first takes the upper or left side. A text already partly off the page may stay as far off as it was. A group with no valid places keeps its drawn places. Texts at angles that aren't multiples of 90 degrees are judged by their bounding boxes and never run together. Any crossing that already existed as drawn is accepted, except a line striking out another text.

The tests should cover several cases. Two levels 0.05 m apart should stack in their original order. The "4.86" next to "-24.38" pair should separate along its line by at least a quarter size. A label shouldn't be pushed across a neighbouring band's line when there's room in its own band. Texts whose ink doesn't overlap should stay put. A figure with no collisions should come out exactly as drawn.